Confined archiver children are still let into /proc (cpuinfo, meminfo) and /dev/zero and /dev/random, which they don't need. Other processes' environments are reachable through /proc, so the system allowance should shrink to what the archivers actually use.

Right now systemPlaces grants every child read access to /proc/cpuinfo and /proc/meminfo, /dev/zero and /dev/random, and /sys/devices/system/cpu. The struct's comment records a check with strace across the engine's suites: none of the three archivers reads anything under /proc. Granting even two files there invites widening it later, and /proc is where other processes' environments sit. So I drop both /proc entries and the two unused devices. I keep /dev/null, /dev/urandom and the CPU folder under /sys, which is how the archiver counts processors for its threads. The comment on the struct should say why /proc is absent, so nobody adds it back by reflex.

Alongside this, the create path starts passing the places that source links lead to, found off-thread, into readablePaths. It only does this when the sandbox actually confines, through confines() on SandboxState. A test should archive a source whose links point outside it, including a folder link whose own link goes further, in zip and in two-step tar.gz, and compare the extracted tree.